When a page is built, every image that names the same picture file (say six coils drawn from one symbol file) makes its own check of that file on disk. Network drawings repeat a few files many times, so building the page does redundant disk lookups. Each file should be checked only once per page build. A file edited between builds must still show its new contents on the next build.

Right now stampOf runs a stat on the path every time it is called, and picturePath checks its remembered location with QFileInfo::exists on each lookup. A page with many images of one symbol therefore asks the disk about the same file over and over while it is built. I want to remember what was seen of each file only for the length of a build. A global cache that never expires would miss edits. A process-wide cache with a time limit would be less predictable. So I'm adding an RAII scope class to the header. The scopes nest through a counter, and the remembered stamps are cleared when the outermost scope closes. Page::load opens one of these scopes. Since pages are built on the main thread, a plain global is enough.

picturePath switches to a new isFileThere helper, so its check also goes through the scoped memory. I'm also adding a fileLooks figure to pictureCacheFigures, reset along with the cache, so a test can count lookups. The test should check three things. Building a page whose six parts share one file costs exactly one lookup. Reloading an image outside a build looks at the file again. A file rewritten between unload and load shows its new colour on the next build.